The main-window test suites each carry their own copy of the same scaffolding. That means redirecting QSettings into a temporary folder and setting the application identity, holding a fake credential store next to every MainWindow, and wrapping raw bytes into a Firmware. They also repeat small helpers for writing and reading files, finding menu entries and locating sub-windows. The copies have started to drift, so a fix made in one suite does not reach the others. I want the map search test, and its siblings, to rely on shared test support for all of this, with the same behaviour.

The map search test builds its environment by hand. initTestCase checks a QTemporaryDir for settings, points both the NativeFormat and IniFormat user-scope QSettings paths at it, and calls Startup::setApplicationIdentity. A file-local settings() helper opens QSettings under "Torvane"/"Torvane" so that cleanup() can clear it and the session can store the last customer code. The session struct keeps a FakeCredentialStore alive alongside a plain MainWindow. openDocument builds a Firmware from a QByteArray by hand. writeFile, readFile and subWindowOf are file-local helpers. The compare and project suites I am touching do much the same with their own versions: image, imageOf, pattern, counting, bytesOf, entry, areaOf and readAll.

This is duplication, not a bug. The harm is that every copy is slightly different. The project suite's writeText truncates, this file's writeFile does not pass Truncate, and the compare suite's writeFile writes into its own temp folder. Each new main-window test has to relearn the setup order. I want one place that owns the settings redirection and identity, one window type that carries whatever fakes a MainWindow needs, and one set of byte and file helpers.

The plan is to use a shared MainWindowFixture namespace, with a TestSettings member that replaces the temporary dir and its setPath calls, a TestWindow that replaces MainWindow plus FakeCredentialStore, editorSettings() in place of the local settings(), and imageOf for the Firmware. The file helpers come from a TestFiles header. I could have kept the local helpers and only deduplicated the settings setup. But entry, areaOf and the firmware builders are copied almost word for word across suites, so moving only part of it would leave the drift in place.

There are a few details to watch. openDocument still has to set document->firmwarePath after createDocumentFromFirmware, because the shared imageOf only sets the Firmware's own path. editorSettings() must open the same organisation and application pair the old helper used. Otherwise ApiClient::LastCustomerCodeKey would land somewhere the code under test does not read, and cleanup() would clear the wrong store. The second window in closingTheMainWindowStopsTheScan becomes a std::make_unique<TestWindow>, so TestWindow has to be usable anywhere MainWindow& is expected, since useService and openDocument take a MainWindow&. Probably it derives from MainWindow and owns the credential store. I also need to check that the shared writeFile creates parent directories the way the local one did, because the session writes into nested paths. Any remaining caller of subWindowOf in this file must find a shared equivalent.

Everything else stays local: the driver specs, bodyOf, cachePath and the setQuitOnLastWindowClosed(false) call. The driver cache redirection stays in initTestCase too. The two sibling suites switch over the same way. The project suite keeps a scaledMapAt that builds on the shared mapAt and adds the unit and factor. The compare suite keeps oriImage over imageOf and a writeFile that forwards to writeFileIn. Their local entry, areaOf, stackOf and byte generators go away.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert. Map search must still see the stored customer code and a cleared settings store between cases. Closing or destroying a TestWindow must still stop the scan. Compare's unreadableMod must still raise exactly one warning prompt. If any of these fail, the shared fixture's settings scope or window setup differs from what the local code did.